When the configured TLS key or certificate cannot be used, the server's port stays closed, but the tray balloon says "Port already in use!". That sends the user hunting for another program on the port. The balloon should name the unusable TLS file instead.

Right now the constructor calls m_trayMenu->showBindError() whenever m_listener->isListening() is false after construction. That was fine while a busy port was the only reason to stay closed. The listener now also refuses to open a port meant for TLS when the key or certificate is missing, unreadable or invalid, so it doesn't fall back to plain text. The tray message then blames the port for a file problem. The listener records the reason, naming the file, and it is empty when the files were usable or not set. So I check that reason first and fall back to the bind balloon only when it is empty.

I could widen showBindError into one generic message. But "already in use" is right for the other case and worth keeping. I'm not changing the restarted/launch-browser branch.

The other program's Creator needs the same branch, and TrayMenu needs the new balloon.

The listener test pins down the behaviour itself:
- the port stays closed
- the exact reason text is reported
- a client connection fails

Which balloon appears probably needs a manual check.